Converting numeric text to a character buffer is treated as a plain byte copy. A destination too short for the integer digits therefore gets a fragment like "12" for "123.45" or "-12" for "-123", flagged only as truncated, when only fractional digits may be dropped. A private decimal whose status records an overflow should fail with a range error when converted to text, integers or double, and pass through unchanged to another decimal. Counted character input should stop at an embedded NUL. These rules should be pinned down in the conversion table tests.

The conversion core picks a converter from a class matrix. Today the numeric-text-to-char cell holds rcCnvCharCopy, the same routine as char-to-char. So numeric text like "123.45" converted into a three-byte buffer probably comes back as "12" with a truncation status, as any string would. That loses integer digits while reporting only truncation, which a caller cannot tell apart from losing fractional digits. I want a dedicated rcCnvNumericTextToChar in that cell. It should report RANGE when the sign and integer digits plus a terminator do not fit, and TRUNC only when fractional digits are cut.

A separate converter is better than adding a numeric mode to rcCnvCharCopy. The char-to-char rows must keep cutting at any byte: "abcdef" counted as six into four bytes still yields "abc" with length 6 and TRUNC. Keeping the two paths apart leaves that contract alone. The edge cases I want rows for are these. "123.45" into 3 is RANGE. "-123" into 4 is RANGE, because the minus sign counts and the terminator has no room. "-123" into 0 is TRUNC with nothing written and length 4, since a zero-length buffer only asks for the length. A counted "-0.5xx" of length 4 into 3 gives "-0" with length 4 and TRUNC, where the decimal point goes with the dropped fraction.

Source preparation also changes. Counted character data is always copied into a terminated buffer now, even when a NUL already ends it within the count. For the two text-to-text converters I can read in place and shrink srcLen to the position of the NUL. Other converters need a copy only when no NUL falls within the length. Rows should show that a counted "ab\0cd" gives "ab" with length 2. "12\0x9" parsed to an integer should give 12, and a counted "129" of length 2 should also give 12, which shows the count is honoured without a terminator.

Negative values near the precision limits get coverage too. "-123.456" at precision 3 scale 2 should be RANGE. At precision 10 scale 3 into five bytes it should be "-123" with length 8 and TRUNC, and into four bytes RANGE. A double -12345.5 into numeric text at precision 4 scale 0 should be RANGE, the sign not buying an extra digit.

For the overflow status I need a decimal helper beside Dec. It should build a MultiPrecisionNumber, mark it with rcNumSetOverflow and return its raw bytes. Converting it to char, SL, UL and DB must be RANGE. Decimal to decimal copies it as is, so the expected output is the same overflowed bytes with length 38 and OK. Whether the existing decimal converters already check that status still needs a look; if not, they need the check.

The fuzzer should tighten to match. On any status other than OK or TRUNC nothing in the output may be touched. On OK with a non-zero length a NUL must appear within the length. It should also drive fixed-width sources, among them double, timestamp and the private decimal types, into char and numeric text at every length up to 40. This catches any converter that writes a partial value before finding it does not fit.